The map page does not reflect what the overview window knows. When the page is written or reloaded, places whose documents are chosen in the overview show up unchosen. A tour that has been measured or reordered is not drawn on the map at all. The map should keep showing both, so that it agrees with the overview.

In connectSubsystems the main form creates the map controller, the overview and the printout, and it wires the page script for the selection. The map, though, has no way to learn which document ids the overview holds. In attachSelectionWindows the form connects the prehld signals for header lock, refresh and PDF opening, but nothing carries the tour to the map. The controller is gaining a chosen-ids source and a drawTour slot, and it redraws both after every page load. This form only has to feed it. I hand the controller a lambda that returns m_overview->prehlos(). The controller can then ask for the current choice whenever the page loads, which is better than pushing a copy that would go stale.

I also connect Tprehld::tourChanged straight to MapPageController::drawTour, the same way the other prehld signals are connected. Clearing everything in prehld emits an empty tour, and per the controller's comment an empty tour takes the drawing off. A test should check that clearing emits tourChanged exactly once with an empty list.